The generator header calls the service's record folders (TOKU, RACE, DIFN and the rest) "data specifications". The rest of the code and its comments call them data sets of the service. The header's comments and the folder-list name should use that term too, so readers meet one word for one idea.

Today the header opens by describing the source as one folder per data specification. It names the ordered folder list kSpecifications, and the comment on SourceFile::folder points to that name. The emitter's comments say "files per data specification" and "one file of the race specification per week". Meanwhile the folder strings themselves are plainly data set codes. I want one word for one idea, and "data set" is the one I'm standardising on. So I rename the constant to kDataSets and reword the comments in the header and in the emitter. The order and contents of the list stay exactly as they are, because the download job depends on that order.

Renaming the constant breaks every user of it. WriteSource loops over it, and the WriteSource test checks that each folder exists. In both places I rename the loop variable from spec to data_set. A grep for any other kSpecifications use still needs to be done. No behaviour changes, so the existing test of the folders being created and earlier runs being replaced is enough.